Checking whether a robot description is a tree gets slow when a link has many parent joints whose ancestor chains overlap: every parent re-walks the same shared ancestry. The error should come out the same, but in time roughly linear in the number of links.

Today `not_a_tree` loops over every joint whose child is `link`. For each one it starts a fresh `up` path and a fresh `seen` set seeded with `link`, then climbs through first parent joints. Several parents that share a long ancestor chain each retrace that chain, so the total work is about the number of parents times the chain length. The climb from any given link is deterministic. So once an earlier walk has reached a link without closing a cycle back to `link`, a later walk that reaches it can find nothing new. Moving `seen` out of the loop lets the walks together visit each link only once.

`up` stays per walk, because it holds the path that the error reports. The shared set no longer starts out holding `link`. I still need to confirm that the `at == link` check runs before any `seen` check in the rest of the loop, so that returning to `link` is still reported as a cycle. I also need to confirm that stopping at a seen link is safe on a later walk. Tests should cover three cases: a link with many parents over a shared chain gives the same error as before, a cycle found only by a later walk is still detected, and a loop that does not pass through `link` still ends.